When the program's own folder cannot be written, recordings go to the user's data folder (~/.local/share/vesko/). On a fresh install that folder does not exist, so the first wave recording fails to open. The first recording should create it and save normally.

Today WaveCapture::NewFile takes the root from o_.dataDir or FileUtils::GetDataDir, builds a FileUtils on it, and opens the recording under g_strDataDir plus kRawWaveDir. The comment I am adding states that the open makes the folders below the root but not the root itself. When the root is the user's own folder, nothing has made it before the first recording, so the open fails. I could have FileUtils create the whole path itself, but that class probably serves other callers whose expectations I'd need to check. The smaller fix is to call std::filesystem::create_directories on the root just before the FileUtils is built. It is a no-op when the folder exists. I use the error_code overload so it never throws, and any failure still surfaces through the open.

That failure path already has coverage: a plain file sitting where "data" should be is logged and takes nothing, and creating the root must not change that. A new test should point the Rig's root at a missing "share/vesko/" under the temp dir, send one ScanFrame of 100 bytes and stop. It should check that FramesWritten is 1 and that data/原始/LMS_V1_2015_06_30_14_05_09_001.kpt holds 100 bytes.